Opening a journal repeats the "refuse, record why, close" steps in two places, and statements are stepped and reset three different ways. Every statement should be reset as soon as it runs and every failure should fail the journal in one consistent way, so no finished statement keeps holding a lock.

Right now the constructor asks `Refusal` for a reason and then builds `m_problem` from `path` and calls `Close()` itself. It does this twice: once before the mode change and again inside `BEGIN IMMEDIATE`. Moving the message and the close into the check (`Refuses`) removes that copy, but it has to use `m_path`, which I should confirm is set by then. Stepping is uneven. `RunKept` fetches the statement through `Kept` and resets it after success. `BeginRun` steps its bound insert by hand, resets it on success and calls `Fail` on error. On top of that, `Kept` resets again whenever it hands a statement back. `RunKept` cannot serve statements that carry bindings, because it calls `Kept` itself and `Kept` clears them.

So I'll have the stepping helper take a prepared statement. It returns `Fail(what)` when the statement is null or does not reach `SQLITE_DONE`, and resets it otherwise. Once that is in place, `Kept` only clears bindings. A statement that fails never gets reset, so I need to check that `Fail` and `Close` really finalize `m_kept`. Every other `RunKept` caller, probably `SetFlag` and the code in `AddRows`, moves to the new helper. Tests should pin down three things: the refusal messages still name the path and the reason, a journal refused under the lock stays closed, and two programs sharing a new journal both work. I'll also brace the `EXPECT_NE` under an unbraced `if` in that test.